When the window is narrow enough that the compact calculator shows over the tablet screen, typing on a hardware keyboard does not work properly with it. Typed keys should act on the compact screen instead. The editor should point at its expression label, Done should evaluate there, and Escape should clear it. Its labels should also keep the focus while their menus show. Today the keyboard path only knows the full screen, so keyboard users lose typing in the narrow layout.

Right now the keyboard entry is tied to the CalculatorViewController that owns it. Its editor anchors to that screen's equation label, and its focus check looks for a first responder only under that screen's view. Once the compact screen covers the window, none of this refers to what the user sees. The removed sharesTheScreen check used to give up the focus whenever the window was smaller than the screen, which blocks narrow desktop windows entirely. I'd rather not teach KeyboardEntry about CompactViewController directly. A small abstract KeyboardEntryTarget interface lets the compact controller supply an anchor, a root view for the focus check, a keepsKeyboardFocus test, evaluate and clear. KeyboardEntry then holds a non-owning pointer that the tablet screen sets while the compact screen shows.

The compact controller inherits the interface. Its anchor is m_outlets.equationLabel, and its root is viewIfLoaded(), which may be null before the view loads. The display and equation labels keep the focus. Evaluate presses "=" and refreshes the memory indicator. Clear presses bClear only if that outlet exists. Tests should pin down several things: the editor anchors to the compact label while a target is set, Done and Escape reach the compact engine, a menu-showing label blocks focus capture, and clearing the target takes down a visible editor.